The descriptive part of the package file (product name, readme and licence text, gradient and background settings, images, visual style, menu entries, default folder and the install switches) has its field order and version rules written out separately in the reader, the writer and the dump tool. The installer also reads the same layout. Each copy must be edited by hand whenever the format changes, and a slip in any one silently misreads packages. The layout should be described once and used by all of them. Byte output, field names, warnings and dump text should stay as they are now.

Right now ReadDescriptive is a fixed run of calls: counted, boolean or int32 for each field in turn, each labelled with its field name. ProgramShortcutOn is read only when formatVersion is at least 4, and the menu entry block only when it is at least 3. WritePackage repeats the same sequence and the same two version checks. DumpPackage has a third copy, one row per field. ReadStoredFiles and ReadTree each spell out the same loop: read a count, iterate from 1 to n, and build a label such as "stored file i". The tree code also compares kind against a bare 0 to mean "folder", and so does the writer.

The problem is duplication, not a wrong value. The order of the descriptive part is a fact about the file format, yet it lives in at least three places in this tool, and probably also in the installer's LoadPackage, which includes formats/package_layout.h. If a field moves or a version gate changes in one copy and not the others, reading breaks with no error.

I want one table in the shared format layer. Each entry gives a field name, which field of Package it fills, its encoding, and a carriedBy(version) test. The reader walks that table and switches on the encoding. CountedText and ByteBlock both go through c.counted, as the old code did. MenuEntryList gets its own small reader. Plain fields are written through Where(p, entry.field), which returns a variant of typed pointers. I prefer this to an X-macro or to a test that merely compares the hand-written copies. A table is ordinary data that the writer can visit with std::visit, the dumper can format by Meaning, and the installer side can probably consume too. For the repeated count-and-records shape I add a small Records template. It keeps the labels and the 1-based index that ReadTree needs for its ParentIndex check. EntryKindFolder replaces the literal 0 in both reader and writer.

Several details have to survive unchanged. The entry names must match the old strings exactly, because DumpPackage looks rows up in r.fieldsRead by name. The menu entry count must still be reported as "MenuEntryCount". The carriedBy rules must reproduce the old gates: version 4 or later for ProgramShortcutOn and version 3 or later for the menu entries. Nothing else is gated. A negative count still gives zero iterations, as the old loops did. std::get on the variant throws if an entry's encoding disagrees with the type of the Package field it names. So a mistake in the table shows up as an exception on first use rather than as a misread, and that is worth a test of its own.

The writer has to walk the same table, with the menu entries handled specially and the rest dispatched by pointer type. The dumper needs a Shown function keyed on Meaning, so that colours, pictures and the "(none)" placement text keep their current form. Whether the dump still prints the "not in FormatVersion" note for older packages needs a look.

Tests should round-trip packages at format versions below 3, at 3, and at 4 or later, and check that the write and read bytes are identical to what the old code produced. They should check that fieldsRead holds the same names as before. Warning texts for stored files and tree entries should be unchanged, including the ParentIndex messages. A further test should walk every table entry and confirm that its encoding matches the variant alternative that Where returns for its field.